One test covers two unrelated behaviours. It checks that appending creates or extends a file after the separator, and it also checks that quietly deleting removes plain files and leaves folders alone. Its name joins both with "And". When the deletion checks fail, the report names a test about appending. The deletion checks also rely on a file the append steps happened to create. Each behaviour should have its own test, named for what it shows, and should set up its own files, so failures point to the right place.

Today the AppendOrCreateFile test creates "t.txt" through the append call and checks the separator logic, including the empty-file case. Midway it creates a folder and calls DeleteFileQuietly on "t.txt", "missing" and "folder". It then checks that the path is gone and the folder survives, and only after that moves on to the multi-megabyte append. The deletion part depends on the earlier append having left "t.txt" behind. If someone reorders or edits the append steps, the deletion checks can break for reasons that have nothing to do with deletion. The test name states both contracts at once, which shows they do not belong together.

I'll cut the deletion lines out of the append test and rename it to CreatesOrAppendsAfterTheSeparator. The large-content check stays where it is. A new test, DeleteFileQuietly.RemovesFilesButNotFolders, gets its own TempFolder. It writes "t.txt" directly with WriteFile and creates the folder itself, so nothing from appending leaks in. I considered leaving one test with a better comment, but separate tests give clearer failure reports and cost nothing.

The new test should pin down three things. A regular file is removed. A missing name is tolerated quietly, which the loop covers by just calling on "missing" without crashing. A directory passed by mistake is not removed. It asserts against folder.File("t.txt") instead of the old shared `path` variable. The other test suites are being reorganised in parallel, but this file only needs the split and the rename.